Blocks recorded through a steep low-pass, such as two filter sections at about 1 kHz, still fail after the block equaliser has run. The zero bits' band and the sync end up far below the pilot, and the current fit stays close to a plain gain, so nothing verifies. A header is also too short to teach an equaliser on its own, so it fails even when the block before it was recovered through the same tape path. The equaliser should recover such blocks, but a reading should still count only when it verifies with no dropout left unmended.

Today `CBlockEqualiser::Read` fits a pilot-only equaliser at `RIDGE` (0.05) and reads the block through it in round 0. In rounds 1 and 2 it fits again from two teachers: the chained reading that began with the pilot's reading, and the block's first reading if that found a block. Each fit uses the pilot plus the teacher's sync and bits, with the data target's sign flipped to agree with the pilot's equaliser. The fits are read in order of mean-square miss. A reading is kept if it has whole bytes (`usedBits == 8`), no unmended gaps, and passes `BlockVerifies`. The function gives up once both teachers are gone. Every reading uses the caller's `tuning` unchanged.

The steep low-pass defeats this. The zero bits' band sits about 25 dB down and the sync lower still. At 0.05 the ridge pulls whatever the training leaves uncertain towards a plain gain, so the fit never lifts that band. The data does span it, though: its bits are there to teach from. A much lighter ridge lets the fit raise the band, and noise in the recording then limits the lift by itself. I don't want to lower `RIDGE` outright. It was chosen to stop the fit boosting what the tape path all but removed, and blocks that read today should keep reading the same way. So I'll add a `LIFTING_RIDGE` of 0.002 and use it only as a second pass when nothing verifies at the plain ridge.

To make that second pass clean, I'll wrap both teaching rounds in a loop over the two ridges. Each ridge starts fresh: empty `chain` entries, and teachers reset to the pilot-only reading and `first`. That way a failed chain at the plain ridge doesn't poison the lighter one. The pilot-only fit has no data, so it doesn't depend on the ridge. It should be fitted and read once, ahead of both loops, and its reading becomes the first line's teacher. The acceptance rule is now needed in several places, so I'll move it, together with the start and pilot bookkeeping (taken from `first`, or back-dated to `session.firstEdge`), into one local lambda. The round loop will test for a live teacher before each round rather than after. That also covers a pilot reading that found nothing.

For the header, the tape path seldom changes between blocks. I'll remember the equaliser that last produced a verified block, whether pilot-only or taught, in a new `m_lastGood` member and try it before anything else. It starts with no taps, and an empty `taps` means no attempt. It is only replaced when a reading verifies, so a failed block never overwrites a good filter.

The tracker seems to have a `syncFromGrid` tuning. From the neighbouring tracker work, it probably dates a long first sync pulse from the pilot's grid to cope with smear. An equalised signal has had that smear undone, and on it the grid rule could let through a false sync made by noise. So the equaliser's readings should copy `tuning` with `syncFromGrid` turned off. This is worth checking against how `TrySync` uses the flag. The header comment needs the extra rounds at the lighter ridge. The work estimate, currently up to five passes, also has to be recounted: the lighter-ridge rounds and the last-good attempt both add passes.

Tests should cover three things. First, a block run through two 1 kHz low-pass sections that fails at the plain ridge and verifies only through the lifting rounds. Second, a data block followed by a header on the same simulated path, where the header verifies through the remembered equaliser. Third, blocks that already read must come out unchanged, and a corrupt block must still not be accepted.